A source file whose name is not valid UTF-8, for example one with the raw bytes FF FE in it, breaks the desktop file dialogs. When it is picked in the open-file, open-files or folder dialog, the path that reaches the program is wrong. The file then cannot be found, repaired or saved, and the program may even throw. Paths chosen in these dialogs should keep every byte of the real name. Paths passed back to the toolkit should name the very same file.

Today the dialog code turns wx strings into paths with ToStdWstring, and turns paths into wx strings with wstring. ChooseFile, ChooseFiles and ChooseFolder all do this, and so do the home-folder fallback and the start folder handed to wxDirDialog. On a byte-named filesystem, wx decodes file names with its file-name conversion. A name that is not UTF-8 then comes out as something that std::filesystem's own wide conversion does not map back to the same bytes. It can also throw, so the chosen path points at nothing.

I want one shared pair of helpers in controls that converts both ways through wx's file-name conversion: WxNamePath from a wxString to a path, and WxPathName from a path to a wxString. Every crossing uses them. That is better than patching each call site with its own conversion. The same fix is needed in the drop target, the external launcher, picture loading and the grid canvas, where wstrings travel as text. Those places also need a way to carry raw bytes inside a std::wstring and get them back, which VxPathText and VxTextPath provide. ChooseFiles now uses push_back with the helper's result instead of emplace_back from a wstring.

A test should take a file named with bytes FF FE and drive it through the whole road. It should be chosen by the dialog and by a drop, repaired, and saved. The test should check that the document's path stays byte-equal to the file on disk, that the field shows the name escaped, and that nothing throws.